The receive-group, text-message and fast-action pages of the main window are empty placeholders. Their tables are never built, so their blocks never come out of a loaded configuration and never go back into a saved one. Digital channels cannot follow the receive groups they point at, and fast actions cannot follow the contacts and messages they point at. The column widths of these tables are also not kept in the settings file. All three pages should work like the contacts pages: built, loaded and saved with their blocks, linked to the tables they refer to, and with their column widths remembered.

Right now buildGroupContactsPage, buildTextMessagesPage and buildFastActionPage each call addPage() and stop. That gives a bare widget in the stack and nothing else. The contacts pages do more: they create their parameter object on a fresh QWidget, add it to pageStack, register the model in blockModels under its Block value, and call registerColumnWidths with a settings key. The three pages need the same treatment. They should construct _GroupContactsParametr, _TextMessagesParametr and _FastActionParametr, and register under Block::ReceivGroups, Block::TextMessages and Block::FastClickAction. The width keys are "ContactGroups", "TextMessage" and "ActionPress". Those keys have to match what the settings file writer expects. Its built defaults have to list ContactGroups with Column_Name and Column_DMRID, TextMessage with Column_Message, and ActionPress with Column_Type, Column_Contact and Column_Message. The receive-group page is the odd one. Its widths belong to the address book inside the _CurrentReceivGroups panel, not to the group model, so I register panel->addressBook() with panel->addressBookView().

While I'm in here I also see that the positions and digital channel pages register widths but never put their models into blockModels. I'll add Block::Position and Block::DigitalChannel so every table page follows one pattern. I should check that nothing else already registers those two blocks, because registering them twice would be a problem.

linkTables currently null-checks every parametr before using it, a leftover from when pages might not exist. After this, setupUi builds every page before linking, so those guards only hide mistakes. I'll drop them and write the links plainly. A missing page will then crash loudly instead of leaving a table silently unlinked. I still need to confirm that linkTables is only called after all the build functions have run.

The new links work like this. The digital channel model gets the group model through setReceivGroupsModel. That setter currently takes a MyBaseAbstractModel*. I'll narrow it to _ReceivGroupsModel* in the digital channel model's header and source, since nothing else makes sense to pass. The group model and its panel both follow the contacts model, because group members are contacts. The fast-action model follows contacts, extended contacts and text messages. The existing links between positions, digital, analog and scan stay as they are, just without the guards.

The includes follow from this: the contacts-side model headers, _CurrentReceivGroups, and the three new parametr headers. Once the new page builders exist, the three one-line placeholders go away. buildTier3Page stays a placeholder.

For tests, the block-model test should require ReceivGroups, TextMessages and FastClickAction to be present. The settings-file test that checks column-width section order should expect ContactGroups between ExContact and TextMessage, and ActionPress after TextMessage and before the recent files. The widths there should equal the defaults above. The digital channel fixture currently fakes the groups with a numbered ChannelTable. With the narrowed setter, that fixture has to become a real _ReceivGroupsModel loaded from a ReceivGroupsArea with count 6, so the channel tests exercise the real group table.